Kestrune always forces the Fusion style and a fixed 11-pixel face. This ignores the user's -style flag, QT_STYLE_OVERRIDE and the desktop theme's style and font size. Users with a larger desktop font get small windows. Kestrune should respect the user's style and grow its windows whole with their chosen font size.

Today the application constructor calls setStyle with QStyleFactory::create("Fusion"). That overrides whatever Qt picked from -style, QT_STYLE_OVERRIDE or the platform theme. The constructor also sets face_ to a fixed 11-pixel size, and keepFace reasserts it on every font or theme change. The event comment tells users to scale with QT_SCALE_FACTOR instead. I drop the setStyle call so Qt keeps the style it already resolved. When nothing was asked for, Qt falls back to Fusion anyway. I record style()->name() lowercased in a new styleName_ member with a styleName() accessor, so the choice can be checked.

For size, I read the desktop font once at start. I use pointSizeF, or QFontInfo's value when that is unset, to set a design scale. Then the face pixel size and the group-box style sheet figures all go through px(). I still re-apply the face on later changes, because per-class theme fonts would outgrow the layout. The 11-pixel design size becomes kDesignFacePixels. The toolkit options get real help text under --help-all. Each case builds the application object in a death-test child process, since a process can only have one. The tests should pin down three cases: Fusion when nothing is asked, and "windows" from either -style or QT_STYLE_OVERRIDE.